When a copy of the app is killed while tabs are open, it leaves files behind in its runtime directory. The next start already cleans up askpass sockets ("askpass-<pid>.sock") whose process is gone. It does not clean up the banner files written for ssh ("banner-<pid>-<8 hex digits>.txt"), so those pile up forever. The startup cleanup should also remove banner files whose writer no longer runs. It must keep files of the current process, files of living processes, and anything whose name does not match the pattern exactly.

Today `removeStaleAskpassSockets` lists the directory and passes each name to `socketProcessID`. That helper checks the "askpass-" prefix and the ".sock" suffix by hand, takes the middle, and parses it with `DecimalText::parse<std::uint32_t>`. It rejects 0 and anything above the largest pid_t, because kill() with 0 or a negative value would probe whole process groups. The caller then skips the file if it belongs to our own pid, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. Banner files are never recognised, so a killed instance's banners survive.

I'll split the helper in two. The pid validation becomes a function that takes only the digits, and a second function matches the file name and extracts the pid part. With two patterns, another prefix/suffix block would duplicate code, so I'll use QRegularExpression. Socket names match `^askpass-([^.]+)\.sock$`. Banner names match `^banner-([^-]+)-[0-9a-f]{8}\.txt$`. The captured groups are deliberately loose; the strict digit parser still decides whether the capture is a pid. Anchoring both ends means names like "…txt.keep" are rejected. It also rejects uppercase hex or the wrong number of hex digits. The kill/ESRCH logic stays the same for both kinds of file.

Since the function now covers more than sockets, I'll rename it to `removeStaleRuntimeFiles`. That means updating the header comment and every caller, including the existing unit test and probably the model's startup path, which I still need to check. Edge cases to keep:
- "banner--<pid>-…" has an empty pid group, so it fails to match.
- "banner-0-…" is rejected by the zero check.
- "banner-<hex>.txt" and "banner-<pid>.txt" lack one part, so they don't match.
- Other prefixes are ignored.

The new test should create a mode 0700 runtime directory. It should contain two banners of a dead pid with different hex suffixes, plus the kept cases: our pid, the parent's pid, and the malformed names above. After the model is created, only the dead pid's banners should be gone. The existing socket test continues under the new name.